In this test file, the one-line definition of FromUnix, which turns Unix seconds into a FILETIME value, does not match how the project's formatter lays out code. It should be reformatted to match the rest of the file, with its result staying exactly the same.

FromUnix is a constexpr helper. It casts the Unix seconds to uint64_t, multiplies by 10000000 and adds 116444736000000000ULL, all in one return statement on the same line as the signature. Next to it, Value and MakeFileTime are one-liners too, but this line is probably long enough that the formatter wants it broken. The time-conversion work going on elsewhere, where ToFileTime now holds out-of-range times at the ends of the range, probably means this file's tests get touched and re-run through the formatter.

I only move the body onto its own line inside braces. I don't touch the arithmetic, the cast or the constant, so every value the tests compute stays identical. Rewriting it in terms of a shared epoch constant would be tidier, but that is a separate change. Nothing new needs testing: the existing timestamp tests should pass unchanged, and that is the whole check.